Importing from a stick only checks that the listed sets still carry the same base and puzzle names. A set rewritten in place under the same names, or another stick in the slot with sets of those names, is copied as if the player had chosen it. The "ask again" loop for a local set that keeps changing under another copy of the game never ends. A write-protected stick with no PUZZLE folder does not get the write-protected message. Import only the bytes the player saw listed, say where an import stopped, and stop re-asking after a few tries.

Today `StillAsListed` compares the drive folder's identity with `listedFolder_` and then, for each marked row, reads only the information file through `ReadWholePuzzleInfo`. It checks that the base name and puzzle name match what was listed. Names are a weak witness. Someone can rewrite BAR in place with a new key and the same names, or swap in a different stick whose sets share the names, and the check passes. A set that no longer reads at all is skipped and left to the copy to report. That part is right, but everything else about the bytes is unchecked. The check also runs without any lock on the drive folder.

The listing already reads every set whole in `CheckTransferPuzzle`, so I can take a fingerprint of the bytes there and keep it on the row. `LoadTransferList` passes `&row.fingerprint` for that. `StillAsListed` then rereads each marked set whole under a `platform::FolderLock` on `drive.puzzles` (probably a shared one, given the `false`) and compares fingerprints. It stops comparing, and passes the sets it has not compared, if the lock reports an error. A pre-check alone still leaves a window between the check and the copy. So `ImportSet` also hands the listed fingerprint to `TransferPuzzleSet`, which refuses with `NotAsListed` when the bytes it is about to copy differ. I considered comparing sizes or timestamps instead, but a fingerprint of the bytes already read costs nothing extra and catches a same-size rewrite.

When the set changes mid-import, some sets may already be copied. The old single "Nothing was imported" message would then be false. I'll split the message out into `ReportDriveChanged` with an optional name of the set the import stopped at. With no name it keeps today's wording; with a name it says the import stopped there. `ImportSet` takes the whole `TransferRow` now, since it needs both the base name and the fingerprint.

The retry loop in `ImportSet` is `for (;;)`. If another copy of the game keeps changing the local set on every read, the player is asked forever. I'll bound it at a small count of decisions. When it runs out, the set is left as the other copy made it, and the import carries on. `outcome` must be set from the result before the `Changed` test, so the last outcome recorded is the changed one rather than the initial `Copied`.

Separately, `OpenDriveFolder` creates PUZZLE on export when it is missing. On a write-protected stick that creation fails with some generic error instead of the usual message. If the folder has to be made, I check the root for write protection first. That means `DriveWriteProtected` should take any `platform::Folder`, so I'll rename it to `WriteProtected` and pass `drive.puzzles` or `drive.root`. The export call sites change with it.

Tests should pin down several cases. A set rewritten in place with the same names must give "ERROR: DRIVE D: HAS CHANGED!". A shadowed file after listing now gives the drive-changed headline rather than the damaged-file text, with local files untouched. A write-protected stick without a PUZZLE folder must be reported as write-protected on export. A local set changed on every read must be asked about exactly three times and then left as the other copy wrote it. The test should check that the Yes answers and the final OK box match.